Facts about each hotkey action are spread across several places. The stored name sits in one table. The list and order of actions, which fixes each registration ID, sits in a second. The title and subtitle shown in settings sit in switch statements in the UI code. Adding an action means editing all of these in step, and a missed spot fails quietly. I want each action described once, in one place, so that names, order, IDs and display text all come from that single source. The build should also catch an action that is added without its description.

Right now the hotkey actions file keeps a private EnumNameTable of four action/name pairs and uses enumName and enumNamed for the string conversions. allHotkeyActions is a separate hand-written vector of the same four cases. hotKeyID does a linear search of that vector and returns index plus one, or 0 if the action isn't found. hotkeyActionForID checks the bounds 1..size and indexes it. The UI has its own switch statements for title and subtitle. So there are four parallel listings of the same enum, and the order that decides the registration IDs lives in only one of them, with nothing checking that it matches the others.

I'll move this into one table in the header, hotkeyActionTable, with a row per action: the action, storageName, title, subtitle, and a hotKeyID derived from the row. describe(action) looks up the row. In the source file, allHotkeyActions builds its vector once from the table. toString copies storageName into a string. hotkeyActionFromString scans the rows and returns nullopt when nothing matches. hotKeyID asks the row. hotkeyActionForID keeps the same 1..size bounds and indexes the table directly. The UI title and subtitle functions then convert the row's string_views with QString::fromUtf8.

I could keep the EnumNameTable and just add more tables beside it, but that keeps the parallel-list problem. Instead, the enum-names header gains coversEveryEnumerator, which probably backs a static_assert on the table. It requires row i to be case i and requires that the value just past the last row is not a named case. That relies on __PRETTY_FUNCTION__ spelling unnamed values as a cast. The header should also be checked for that assert. Tests should pin IDs 1 through 4 in the current order, round-trip every storage name, return nullopt for unknown text and for IDs 0 and size+1, and keep the titles and subtitles unchanged.